The script-runner tests each carry their own local copy of helpers that other test files also need. One is an accessor that casts the global UI operator to the scripted operator, so tests can queue answers and read captured messages. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns a case's `nombre` into the test name. Each suite duplicating these invites drift and boilerplate. The tests should use the shared test helpers the other suites use. Test behaviour and the generated test names stay exactly as they are now.

Right now this test file defines, in its anonymous namespace, a function `guion()` that returns `static_cast<ui::OperadorGuionado&>(ui::operador())`. Every test that needs to enqueue input-box texts or yes/no answers, or inspect the recorded calls and messages, goes through it. The two parameterised suites, the batching cases (`CasoLotes`) and the guard cases (`CasoGuardia`), each end their INSTANTIATE_TEST_SUITE_P with a lambda that returns `std::string(info.param.nombre)`. None of this is specific to script execution. Any test that drives the scripted operator, or names parameter cases by a `nombre` field, probably repeats the same few lines.

So I want the file to lean on the common helpers under tests/common. For the operator there is `prueba::Guion` from guion.h. I pull it in with a using-declaration so call sites read `Guion().mensajes()`, `Guion().textos`, `Guion().respuestas` and `Guion().llamadas`. I keep that capital-G spelling instead of wrapping it again in a local lowercase `guion()`. Reintroducing a local alias would defeat the point, because readers of any test file should see the same name for the same thing. For the naming lambdas, `prueba::PorNombre()` from nombre_de_caso.h takes their place in both INSTANTIATE_TEST_SUITE_P calls.

The main thing that can go wrong is a change in semantics. The old accessor returned a reference to the live global operator, not a copy. If `Guion()` handed back a copy, enqueued answers would never reach the code under test and every assertion on `mensajes()` would see an empty list. I still need to look at how `prueba::Guion` is declared and confirm it yields a reference, or an object that forwards to the same operator. If it is a type rather than a function, `Guion().textos.enqueue(...)` must still hit the shared state. Likewise, `PorNombre()` must produce exactly the string in `nombre`. gtest rejects names that aren't valid identifiers and flags duplicates. The existing names are plain identifiers like `GO_en_mayuscula_no_separa_en_modo_inmediato` and `saldos_de_cuentas_nunca_pregunta`, and they must not be sanitised or suffixed. Otherwise filters and CI history keyed on those names break. The functor also has to accept both `CasoLotes` and `CasoGuardia` param infos, so it needs a templated call operator.

Beyond the two includes, the local definition goes and every call site switches over. That covers the guard test, the error-log and final-message tests, the "Automatica" case and the immediate-mode yes/no loop. It also covers the missing-file dialog check and the two SQLite-backed tests that assert no messages are left. I keep the includes near the top with gtest. Whether other test files adopt the helpers at the same time is a separate question. It seems to be part of a wider cleanup, given the unrelated switch elsewhere from throwing an explicit `Error` to `Lanzar(err::Desbordamiento)`. Still, this file should compile and pass on its own.

No new test is needed. The existing suites are the check. Every assertion on message text, title, style and count must keep passing unchanged. That includes the critical "ATENCION!" abort message, the "Se detectaron errores" notice and the two-message sequence in immediate mode, where the test answers no and expects four batches sent. The listed test names of both parameterised suites must match what they are today.